On a heavily loaded machine, a recognition call whose server is still working but slow gets cut off at the call's deadline. It is then treated as if the server had stopped answering, and a good page fails. Waiting should end at the deadline only when the server is found stopped or gone. A server that is still running should get a bounded extra allowance, the same as a call is given to be taken, before the call gives up.

Today `read_answer` waits on the socket with `wait_ready` against a single `until` and returns as soon as that passes. So a server that is merely slow looks the same as one that has stopped. A stopped server never reaps the child, so its stream never ends, and the deadline is the only way out of that case. A running server is different: it may just be starved under load. I want to keep the hard stop for the stopped or gone case and give a running server up to `watch.take_within` past `until`, mirroring the allowance for taking a call. I could simply push the deadline out to `until + take_within`, but then a stopped server would hold the call that much longer for nothing. Instead, once past `until`, I wait in slices of at most `watch.look_every`, capped at the last moment. On each timeout I check `server.state()` and give up if it is not `ProcessState::running` or if the last moment has passed.

Before `until`, a timeout just loops again. Results other than `done` or a timeout still return at once. `read_answer` now needs the `Server` and `RecognitionWatch`, so its caller passes them. The header comment describing the not-answering case should say the same thing. A test should pin down three things: a stopped server is given up on promptly at `until`, a slow running server's late answer is still read, and a running server that never answers ends by `until + take_within`.